The switches in GrepParams (distinguishCase, distinguishWidth, regularExpression, searchSubfolders) are plain ints holding 0 or 1, even though each is only ever on or off. Callers assign numbers, and the engine compares against zero. The fields should be real booleans so their meaning is clear from the type, and every caller, including the command-line tool and the tests, should set them with true and false.

Right now GrepParams declares the four option fields as int, defaulting to 1, 1, 0 and 0. The engine uses them mostly as truth values. GrepFolder passes p.regularExpression != 0 to prefilter.Build, and it negates distinguishCase and distinguishWidth. Callers write 1 and 0, and the threaded disk test computes distinguishCase = i % 2. Nothing stores a value other than 0 or 1, so turning them into bool with defaults true, true, false, false keeps the behaviour as it is. In GrepFolder the != 0 can go away, because the field already is the bool that Build takes.

I'll change every assignment to true or false: run_grep's --regex, --icase, --iwidth and --subdirs handling, the dialog test's chained assignment, and the grep, Windows-grep and disk tests. For i % 2, I'll write i % 2 != 0 so the int-to-bool conversion is spelled out. I could leave the literal 1s, since they convert on their own, but then the code would still suggest the fields hold counts or levels. Other code that reads these fields as ints, for example for settings storage or arithmetic, probably exists and still needs a look. The existing tests cover the case, width, regex and subfolder paths. They should pass unchanged, which shows the semantics stayed the same.